Our genuine-directory tests never take a directory past 255 securities and never run a batch against a real EMASTER, so nothing shows that we behave like charting software in either case. Once MASTER is full, a new security must go into XMASTER as a record shaped like the genuine ones, and MASTER must stay as it was. Later updates and removals of XMASTER securities must keep its counts and next free file number right. A batch into a directory with an EMASTER must list every new security there. Without this, real users' directories could quietly drift out of step.

The existing genuine tests copy real directories from beside the checkout, run the command-line tool against them and compare bytes afterwards. They cover adding and removing while keeping EMASTER in step. None of them starts from a directory whose MASTER is already full, and none runs a batch. The XMASTER route and the batch's handling of EMASTER therefore carry no checks against real files. The fault-injection tests being written alongside exercise convert into XMASTER and remove from XMASTER, but only on directories we build ourselves. I want at least one check against a directory that charting software actually wrote.

The futures-lumber copy suits this because its MASTER is full and its XMASTER already holds records. I add QFNEW and expect F263.MWD. XMASTER should grow to nine 150-byte records. Its header should read 5D FE 58 4D, then the count 8 at offset 10, the count again at offset 14, and the next free number 264 at offset 18. To judge whether the new record is shaped right, I compare which byte offsets are non-zero in it with those in a genuine record, the one for F257. I leave out the two text ranges, 1 to 16 and 16 to 62, because symbol and name lengths vary. This asks that we fill the fields a genuine record fills, and only those, without my hard-coding every byte. MASTER must come out byte for byte as it went in. The list output and an export of QFNEW confirm the security can be read back.

Next I append one 2022-08-01 row to LB___2023N, which lives in XMASTER as F262. The run should report 33 records in all. Then I remove LB___2023H, which is F260 in XMASTER, and LB___1980F, which is F46.dat in MASTER. Doing both covers removal from each index in a single test. Afterwards the XMASTER counts should both be 7 while the next free number stays at 264, since numbers are not reused. The MASTER header should read FE 00 FF 00, meaning 254 securities with F255 the highest.

After each step a helper confirms that every file other than the indexes and the ones the step touches still matches the original snapshot. The same helper runs check, which must exit 0. That guards against a write straying into another security's data. The expected set of touched files grows as the steps go on. It includes F262.DOP, so the update is allowed to rewrite that file alongside the data file, with the case of the name kept as the directory has it.

For the batch I use futures-euro-oat, which has an EMASTER, and write two one-row CSV files, QFA and QFB. EMASTER should grow to nine 192-byte records with 08 00 08 00 at its head. QFA and QFB should sit at offset 11 of records 7 and 8, and check must pass afterwards. I check only the symbols here, because the single-add test already compares EMASTER fields more closely.

Both tests skip when the genuine directories are absent, as the existing ones do, so a plain checkout still passes. The exact header bytes and expected outputs come from the layout of the copied directories. If those copies change, these numbers will need updating with them.